When MP3 pieces are cut from an MP3 source, every piece is decoded and re-encoded through LAME at the chosen bit rate and sample rate. The pieces lose quality for no reason, and the user has to pick rates that do not matter. I want the split dialog to offer keeping the original sound: MP3 pieces of an MPEG-audio source are copied from the source's own frames and cut at the right sample. The dialog should say before the run which pieces still have to be re-encoded and why. Other sources and WAV output behave as before.

Right now the dialog always runs each piece as a filter graph. ExtractSegment fills a request with the output settings, the bit rate, the sample rate and the time range. It then takes the job's graph as an IMediaEventEx to set the notify window and calls Control()->Run() on it. OnStartButton insists on a sample rate and bit rate before anything starts. That makes sense when encoding, but an MP3 source cut into MP3 pieces is decoded and encoded a second time for nothing.

The engine side gets a copy path: the request carries a copy mode, and the job either plans a frame copy or builds the usual graph. That means the dialog cannot assume there is a graph any more. I'll have it talk to the job only through SetNotify and Run. It then no longer needs the filter-graph header; probably only the source-kind detection is left to include. The dialog sends WhenPossible when the box is checked and Never otherwise, not Required. That way a piece whose frames turn out not to be copyable at run time still comes out, re-encoded, and the run does not fail.

The check box only makes sense for MP3 output from an MPEG-audio source, so I'll show it only then. The source path must also be non-empty before DetectSourceKind is asked. KeepOriginalSound checks both that the box is visible to the dialog and that it is checked, so a hidden checked box can never turn on copying. When it is toggled, OnKeepOriginal asks Mp3CopyRefusal about each breakpoint pair, using the same ms-to-reference-time scaling the request uses. It collects the 1-based numbers of the refused pieces. If none is refused, every piece copies: the rate combos go disabled and label IDC_TIME_RANGE stays empty. If all are refused, the label reads "Re-encoded: " and the reason. Otherwise it reads "Re-encoded (piece N, ...): " and the reason. Only the last refused piece's reason is shown. That is a simplification I accept for now.

The rates still matter as a fallback. When every piece copies, OnStartButton skips the prompts, but it still reads the combos. It falls back to kDefaultMp3SampleRate if the text is not an MP3 rate and runs the bit rate through LegalMp3Bitrate. It fills m_nBytesPerSecond, then goes straight to RunSplit. EnableSettings must now toggle the check box with Start. The rates are re-enabled only when settings are enabled and not every piece copies, so a finished run does not wake up combos that the checked box had put aside.

Edge cases: a WAV source offers no box, and neither does WAV output from an MP3 source. Unchecking the box clears the label and turns the rates back on. A piece a few milliseconds long is shorter than two MPEG frames and must be reported as re-encoded. When m_breakpoints has fewer than two entries, the loop does nothing.

Tests should pin three things. First, the visibility matrix: mp3→mp3 offered, mp3→wav not, wav→mp3 not, with the box unchecked, the rates enabled and the label empty at start. Second, that toggling the box with ordinary pieces disables and then re-enables the rates. With a 20 ms second piece the rates stay enabled and the label reads exactly "Re-encoded (piece 2): the piece is shorter than two MPEG frames". Third, an end-to-end run with the box checked: the piece decodes to exactly the right count of samples, equal to the source's samples at the cut point, and the time-range label afterwards shows the usual range text.